Listing a deep chain of folders uses far more memory than it needs. Each folder in the chain lists only ".", ".." and the next folder, yet its first room already has space for 16 entries and for the longest possible name. Short listings should start small, and any later name must still fit after one growth step.

Today kFirstRoom is {16, CCHMAXPATHCOMP}. That size lets grownRoom simply double nameBytes: once capacity is at least CCHMAXPATHCOMP, doubling it always leaves room for the longest name. The cost is paid by every listing, including the many short ones in a deep chain. I want a first room that is as small as a growing vector would give a short listing, so {4, 32}. That breaks the doubling argument. With 32 bytes, doubling to 64 can still leave fewer than CCHMAXPATHCOMP bytes free. So in grownRoom, nameBytes becomes the largest of kFirstRoom.nameBytes, twice the current capacity, and m_names.size() + CCHMAXPATHCOMP. Entries still double when full, with kFirstRoom.entries as the floor.

I am also making grownRoom return kFirstRoom when no room is held. Callers can then always ask it for the next room and never special-case the first one. The callers that hold the first room probably need a look. Tests should pin down three things. A three-entry listing stays within 4 entries and 32 name bytes. A name longer than 31 bytes in that first room leads to one growth that fits it. After any growth, there is space for CCHMAXPATHCOMP more name bytes.